Each group reader in this file talks to the model directly to switch off id updating, and writes the first words of the decode buffer by hand before it reads cards: subkind in word 0, zero in word 1, cards from word 2. The same header setup and model call are copied across every reader here and in the contact, parameter, perturbation, ALE, boundary and load readers. I want each reader to start a record and set the id mode through shared reader-level steps, so that the header layout is defined in one place. The readers should also stop depending on the model header. Reading results must not change.

Right now ReadLoopDataNoId_Title, ReadLoopDataWithId, ReadLoopDataWithIDbySubkind, ReadCompleteGroups and ReadRepeatedBlocks all open the same way. They call m_model->SetIdUpdateFlag(0), check EnsureDecodeRoom(4), store subkind in m_kwdDecodeMem[0] and zero in m_kwdDecodeMem[1], then set a local slot to 2 so card data starts at word 2. The model call is the only reason this file includes model/model.h. The other group readers repeat the same lines, and some also work out the next id themselves as GetKindLargestID(kind) + 1.

This is not a bug fix. The record header is a layout contract with the store, and the parameter reader's comment says word 1 is read as the trailing offset. Copying that contract into every reader invites drift. Reaching into the model only to flip a flag spreads a dependency that the readers otherwise do not need. So I am adding two KwdSubsys helpers. AppendNewIds() does exactly what SetIdUpdateFlag(0) does. StartRecord(subkind) writes the two header words and returns 2 as the first free slot. In this file each opening collapses to AppendNewIds() plus slot = StartRecord(subkind), and the model include goes away.

I could have kept the direct model call and only folded the header writes into a helper. That would leave the model include in place, and a reader could still set one half of the pair and forget the other. Putting the flag behind the subsystem also gives the id helpers used elsewhere a natural home: NextFreeId for GetKindLargestID + 1, and StoreAtNextId for the override, create and new-id-list sequence. Neither shows up in this file's reading paths as far as these functions go. ReadLoopDataNoId_Title keeps RunningId.

StartRecord needs a few choices. The readers still call EnsureDecodeRoom(4) first, and StartRecord must not take over that check or reallocate, because callers size the room differently. For example, the moving-pressure load reader checks first + 1. The default form writes exactly two words, subkind and zero, and returns 2, so slot arithmetic and the slot * 8 byte length passed on later do not change. The contact reader needs a non-zero word 1 (its heading mark plus 256 times thermal). The moving-pressure reader writes a three-word header (subkind, then two zeros) and ignores the return value because it starts from its own first slot. So the helper takes an optional header length and word-1 value, with the defaults matching what this file writes today. In ReadRepeatedBlocks the call order stays the same: SetKindRead, then the id mode, then the title kind.

Before I delete the include I need to confirm nothing else in this file still uses m_model or other model declarations. I also need to check that the subsystem header declares the new helpers where every reader file can reach them. I should check the other reader files converted alongside this one so none keeps a stray model include or a hand-written header. Any leftover GetKindLargestID + 1 should become NextFreeId.

For tests, I would read a small deck through each affected path and compare against current output. That covers a titled no-id loop, a with-id loop, a by-subkind loop, complete groups and repeated blocks. Each created entity should keep the same id, kind and byte length, and the first decode words should still be subkind then zero. A test that adds entities after existing ones of the same kind should confirm the id mode still appends new ids as before. One contact case and one moving-pressure case should confirm the non-default headers.